Sorting a large result list (from the threaded-sort threshold up, e.g. 1 000 000 rows) still stalls the window at the end. The order itself is computed off the window's thread and the column copy is already taken in steps, but putting the rows into their new order happens in one block, holding the window's thread for tens of milliseconds. With eight lists sorted after a run, these blocks add up. The reorder should also yield to the event loop in short steps. Rows arriving meanwhile must still end up after the sorted ones, and a removal meanwhile must still cancel the sort.

Today `sortuj` hands large lists to `poradiMimoVlakno`. It copies the sort column in steps of 100 000 rows with `processEvents` between them, then runs `poradiRazeni` on a `std::thread` while a local `QEventLoop` spins. It returns only the order. `preskup` then does everything else in one pass on the window's thread. It moves every row into a new vector using a prefetching random-order gather, builds `novyRadek` as it goes, appends the late rows, swaps, hands the old vector to the thread pool to destroy, and remaps persistent indexes. The gather is the long part. It is cache-miss bound over the whole list and has no yield point.

I want to split that work. The inverse permutation depends only on the order, so it can be computed on the worker thread right after the sort. The gather can go in steps of the same 100 000 rows, with the event loop between them, like the column copy. But the list has to stay intact between steps, because repaints and incoming rows touch it. So the gather must copy rows rather than move them, and the real list changes only in the final swap. I am bundling the order, the inverse and the gathered rows into one `Preskupeni` struct declared in the header. `poradiMimoVlakno` and a new `seberRadky` fill it, and `preskup` takes it by value and only appends the tail, swaps and remaps.

One "still valid" test should serve every step: the model is still alive and `zmena_` has not moved. I am capturing it in a lambda and passing it as a `std::function`, so both helpers stop the same way, and `poradiMimoVlakno` returns it after the join. A nested sort bumps `zmena_` in its `preskup`, so an outer sort caught mid-gather drops its work instead of applying a stale order. The small-list path now builds the same struct synchronously, computing the inverse and gathering before calling `preskup`. That keeps a single apply routine. I am moving the gather loop into a free function and the step size into a shared constant.

Edge cases. Rows appended during the gather sit after the first `poradi.size()` rows. Appends do not disturb those indices, so each step rereads `uloziste_.seznam(cislo_)` fresh, and `preskup` copies the tail starting at `p.radky.size()`. The gather reserves the list size taken at its start, so later appends may reallocate it. That is harmless. Persistent indexes on rows past the end of `novyRadek` keep their row number rather than indexing out of range. With the free helper for the old rows gone, the swapped-out vector is released when `preskup` returns, on the window's thread. That cost at 1 000 000 rows probably needs a look.

The header also changes: `<functional>` gets included, the private declarations change, and the comment on `sortuj` should say that both the copy in and the gather out go in steps.

Tests should pin down several things. Rows added while a large sort is gathering end up after the sorted rows, in arrival order. A removal during the gather leaves the list unsorted and unchanged. A second sort started from inside the event loop cancels the first. Persistent indexes follow their rows, and those on late rows stay put. The small-list path still gives a stable, correct order.